Before any input is converted, NoteIncludedFiles records in the run the includes of every input, including the first. The first input's includes are already covered, because its files are checked against what it read as they are put in place. It should record only the includes of the inputs after the first.

Right now NoteIncludedFiles loops over ctx.InputFiles. It skips any entry whose leftOut flag is set (the vector may be shorter than the list) and any null item. For every other input it calls ListIncludedFiles and records each included file in RunFiles. The point of noting these files up front is that no conversion in the run should replace a file that a later input still has to read. The first input doesn't need this, since its own files are checked against what it read as they are written. Reading its includes again ahead of time is redundant.

The fix is to skip the first input that survives the leftOut and null checks, not the one at index zero. So I'll use a flag that flips on that first survivor, via std::exchange. If it were keyed on the index, a left-out index zero would wrongly keep the second input from counting as first. The header comment needs to say "after the first" too. A test should cover a left-out first entry, and confirm the next input is then the one treated as first and skipped.